When an analysis (TSA) file holds a number that is not finite, such as "nan" for DtFrac or PolyExp, the simulator quietly swaps in the default, adds an "Ignored the invalid value" note and reads the rest. A MixRadius that is not finite silently becomes zero. A document with bad numbers should be refused as a whole, the same way the other documents the program opens are refused. A silently patched setup could produce a simulation that looks valid and is not.

Today `LoadNum` fetches the element text, runs it through `atof` and checks `isfinite`. When the check fails it returns the missing default and appends "Ignored the invalid value of <Tag>." to the message. The `MixRadius` branch in `ReadSimulatorXML` does its own `atof` and falls back to a zero vector. Each caller decides for itself how to handle a bad number, and none of them refuses the file. `ReadTSA` still returns true in the newer-version test, which holds "nan" values.

The tree is taking over number parsing: `FindLoadElement` gets a double overload that records the first non-finite value, and `NumbersOk(Message)` reports it. So I drop the per-reader handling. `LoadNum` just asks the tree for a double and keeps returning `Missing` when the element is absent. `MixRadius` reads a double the same way. I keep the `Message` parameter so the many callers don't change, and comment out its name. Checking once at document level, rather than making every reader fail, means a read still fills whatever it can. That matters for the clipboard paste, which reads a clip and then checks `NumbersOk` before pasting. It also keeps the behaviour consistent with the other document openers, which wrap their readers the same way. `ReadTSAFile` calls `ReadTSA` first, then returns `NumbersOk(Message) && read`, so both messages get reported.

One open point: what the double overload leaves in `v` after a bad number. The test expects `DtFrac` 0.9, `PolyExp` 1.0 and `MixRadius` 0.25 after the read, so the tree probably leaves the value untouched. The test should pin down that `ReadTSA` still returns true without the old "Ignored" lines, that `NumberFault()` names DtFrac with "nan", and those field values.